The name interning table keeps a separate list with one pointer per interned name, next to the hash slots and the text blocks. For large symbol sets that list costs a pointer per name and grows by repeated reallocation. It can also fail after the text is already stored, which leaves dead text behind. Adding a block can throw out of memory out of Intern, even though Intern is meant to report failure by returning null. I want interning to need no per-name list, to report allocation failure cleanly, and to keep returned pointers stable.

Right now each slot in `slots_` holds a hash and an `id`, which is an index plus one into `names_`, a vector of `char*` pointing into the text blocks. `Contains` and `Intern` test `names_.empty()` to see whether the set is empty. `Store` copies the text into the current block, or gives a long name (over `kBlock / 4`) a block of its own. It puts that block before the last one with `blocks_.insert` so the current block stays at the back. After `Store`, `Intern` pushes the pointer onto `names_` inside a try, and on `bad_alloc` it returns null with the text stranded. `blocks_.insert` and `blocks_.push_back` inside `Store` have no try around them, so a failed vector growth there throws out of `Intern`.

The cause is that the slot doesn't find the text directly, so a second container has to. I'd rather the slot held the location itself. That would be a block index and an offset packed into the 32-bit field, plus one so that zero still means an empty slot. A decode helper `Text(ref)` turns it back into a pointer. Then `names_` goes away, and with it the pointer per name, the stranded-text path and the `0xFFFFFFF0u` count cap. A plain `count_` replaces `names_.size()` in the emptiness checks and the 70 % load test.

Packing a block index rules out the current `insert` trick, because inserting before the back shifts the index of the current block and breaks every ref already handed out into that block. So blocks are only ever appended, and I track the open block with a separate `current_` index and `used_` offset. Storing full 64-bit pointers in the slot would avoid the packing, but it doubles slot size, which undercuts the point. To make failure clean I reserve room for one more block in a try before allocating anything. The `push_back` after that cannot throw, and a failed `new (std::nothrow)` just returns 0 with nothing half-done.

There are edge cases around the packing. The block index has to fit above `kOffsetBits`, so `Store` refuses once `blocks_.size()` reaches `kMaxBlocks`. In the header I need to check that `kMaxBlocks << kOffsetBits` plus one fits in 32 bits, and that `kBlock` fits in `kOffsetBits` so short-name offsets never spill into the block bits. Long-name blocks always have offset 0, so their size doesn't matter. Another case is a long name interned before any short one. Then `current_` is 0 and points at the long-name block. The constructor has to start `used_` at a value that forces a fresh block on the first short name, probably `kBlock`, and I need to confirm that. I also have to confirm that `Hash` and `Grow` only use the slot field as zero versus nonzero, which holds for the parts I'm touching, while `Find` also uses it to read the stored text.

Outside this file, the header needs `Slot` to have `ref` instead of `id`. The `names_` and `blockUsed_` members become `count_`, `used_` and `current_`, and it needs the new constants and an inline or member `Text`. Any other code that reads `names_` or `Slot::id`, such as iteration, a size accessor or a destructor, still needs a look and an update.

Tests should check that interning the same text twice returns the same pointer. They should mix long and short names in varied order, including a long name first, and check that every earlier pointer still reads back its text. `Contains` should be false on an empty set and true after interning. A test that crosses several block boundaries and several `Grow` calls should find everything afterwards. If an allocation hook exists, a forced failure should make `Intern` return null without throwing and leave the set consistent.